In the Qt build, the file dialogs don't work. Asking for a file to save or open always returns an empty name. Inserting a symbol always reports a cancel. Choosing a measurement table returns nothing. So users can't save or open patterns through the program's own dialog, can't insert symbols, and can't pick a measurement table.

These requests should show real forms. The file forms should browse the shared and personal data folders for the right file kind. The insert form should let the user choose a symbol. The measurement form should offer tables. The result of each choice should go back to the caller.

Right now DialogImp has empty stubs for AskSaveFile, AskOpenFile, AskInsert and AskMeasurementTable. They return an empty AnsiString or false and ignore their arguments. Callers therefore always see a cancel. The VesDirType record never gets a new start folder, and InsertDataType is never filled in.

I don't want DialogImp to grow a lot of form code. The file dialog is a large form. It has tabs for shared and user folders, kind filters, name suggestions and a preview. Its own header already declares TFileDialogForm along with helpers such as RememberedFolder. So I'll have the two file methods forward to free functions, AskSaveFileWithForm and AskOpenFileWithForm, which live next to the form in file_dialog_form. That keeps the dialog-to-result plumbing, including updating the record's remembered folder, in one place that the form tests can exercise directly. The measurement table gets the same treatment: it forwards to AskMeasurementTableWithForm from measurement_forms. The form probably needs the current table path to preselect an entry, so the argument is passed on.

AskInsert is small, so it can stay inline. It builds a TInsertForm over the caller's data and runs it modally, and accepted means chosen. There's one side effect to keep consistent: SystemObject->InsertSymbolName should be set to data.Name on accept and cleared on cancel. That way a stale name from an earlier insert isn't reused. SystemObject may be null in some contexts, such as tests, so I guard it. I need to include core/insert_data.h so the full InsertDataType is available. The three form headers need including too.

For tests, the file dialog fixture already sets up a per-process folder and pattern and DXF kinds. The tests should pin down a few things. Cancel returns an empty string and leaves the record unchanged. Accepting returns the full path and remembers the folder the way RememberedFolder does. A kind filter lists only matching files. An AskInsert test should check that InsertSymbolName is set on accept and cleared on reject.